When a group is opened in the primary order and then its first index, usually the primary one, is made the active index, the table re-sorts and rereads its whole view even though the order does not change. For large groups this doubles the open time. Attached views also get a needless reset, and the cursor moves. Asking for the order the view already has should do nothing.

Today Table::setIndexName checks that the name exists, then always goes through changeSortOrder. That rebuilds the view, sends a Reset to every attached view and probably moves the cursor. This happens even when the old and new orders are the same. An empty name and the name of a primary index both mean the primary order, so switching between them costs a full reread for nothing. I add a short path before changeSortOrder. If the table is active, useIndexName is already set, and both the current and the requested name resolve to the primary order (empty, or a primary index matched without regard to case), I only store the new name and return. I don't compare names textually, because the empty name and the primary index's name differ in text but not in order. The existence check stays ahead of this path, so unknown names still throw kIndexNotFound.

The test sets the index to empty, sets the cursor to record 3, and attaches a view that counts resets. Setting the empty name again must produce no reset, keep record 3, and leave the column order unchanged. Switching to ByName must then produce exactly one reset.